The unsafe-index test has one case for a packed file whose unpacked figures do not match the listing. It only uses content that differs in both checksum and length. That means it cannot tell whether the updater checks the unpacked checksum, the unpacked length, or both. I want each mismatch covered on its own, so that an index with a correct checksum but a wrong length is refused just like one with a wrong checksum.

Today `unsafeIndex_data` has a single row for unpacked content, and `unsafeIndex` fills `%P` with the packed entry followed by `entry(evil + "!")`. That appended character changes the checksum and the length together. So the row passes as long as either check exists in the updater. If someone dropped or broke one of the two checks, the test would not notice.

I'll split the row into two. In the checksum row, `%P` becomes the packed entry followed by `entry(evil.toUpper())`, which keeps the length and changes only the checksum. This relies on `evil` containing lowercase letters so that upper-casing changes it; I should confirm that where `evil` is defined. In the new length row, `%L` becomes the packed entry, then `ProductTree::md5(evil)`, then `QString::number(evil.size() + 1)`, all joined by `::`. The checksum is correct and the length is off by one. That only works if `entry()` writes checksum then size in that order with the same separator, and if `evil.size()` counts in the same unit the listing uses. It probably does if `evil` is a byte array, but it's worth a look. I'll also update the comment on the data function so it covers `%L`, and rename the old row so the two names say which figure is wrong.

Each row should end with the installation refusing the index and leaving the victim file untouched, as the other rows do. If the updater turns out not to compare unpacked length yet, the new row will fail, and that check has to be added where unpacked checksums are verified.